The board-render test still handles variants as bare ints. BuildVariants returns a vector of int built from VariantTawlbwrdd-style names, and RenderedGame takes an int. The variants are now a scoped enumeration, Variant::Hnefatafl and so on, which no longer converts implicitly to int. This test has to use that type throughout, like the other test files being updated alongside it. It must keep rendering every variant of the build and keep writing its images under the same numbered file names.

Today this test's BuildVariants picks a build-specific list with if constexpr on n. It returns four variants for n == 11, three for n == 9, and only Brandubh otherwise, all as ints. RenderedGame's constructor takes an int and passes it to the game. The test loops over the ints, passes each to SCOPED_TRACE, builds a RenderedGame, and names the saved image with QString::arg(variant). With variants becoming a scoped enum, all of this stops compiling: the unscoped names are gone, and a Variant cannot sit in a vector of int or be handed to arg.

My plan is to make the types carry the enum: BuildVariants returns a vector of Variant, RenderedGame takes a Variant, and the loop variable is a const Variant. I could cast back to int at the boundary and keep the int signatures, but that throws away the typing the enum exists to add. The other test files are moving to Variant parameters as well, so casts here would only make this file the odd one out. The one place that truly needs a number is the file name, where I cast explicitly with int(variant). That keeps names like board_n11_variant3.png as they were.

One thing I need to check is SCOPED_TRACE(variant). Elsewhere the traces cast to int before calling std::to_string. gtest will probably print an enum through its fallback printer, but I should confirm it builds and prints something readable, and add an int cast if not. The existing assertions already pin the behaviour, so I add no new tests.